When the chosen printer can't print both sides itself, duplex printing is wrong or unsupported today: nothing guides the user through the manual two-pass method. I want a wizard before the first pass, a prompt to reinsert the printed stack between passes, and a confirmation afterwards. The answers should be remembered per printer.

Right now the job setup asks the printer for duplex whenever PVIDUPLEX is set and output isn't going to a file. It never checks PVICANDUPLEX. On a printer without duplex hardware the user gets single-sided output and no help. QVR_PRINTALL is going to split this into a printer-duplex case and a two-pass case, and the two-pass case needs dialogs. I'll put two entry points in this header next to QVR_USERDEFAULTS. QVR_ASKDUPLEX uses a mode byte: mode 1 runs the wizard and returns four "1"/"0" answers, or "" on cancel, in which case nothing is written. Mode 2 asks whether the report printed correctly and stores the answer. QVR_DUPLEXPROMPT returns false only after an "Are you sure?" confirmation.

Answers go in the user INI under section "qvr_DuplexPrinting", key "<printer> on <port>". That way a second run on the same printer can probably skip the wizard once the setup is confirmed. Tests should check three things: a cancelled wizard writes nothing, mode 2 returns "", and an empty `pages` argument leaves page names out of the prompt.